The tests look up parameters by literal strings such as "fx", "presets" and "babyRadod1". A typo or a renamed ID only shows up when a test runs and finds no parameter. Tests should refer to parameters by the same shared names the processor uses, so mismatches fail at compile time.

Today the ProcessorModel test, like the parameter, preparation, editor and session tests, passes raw string literals to treeState.getParameter and getRawParameterValue. If one of those strings drifts from the ID the processor registers, the lookup probably yields a null pointer and the test crashes instead of failing cleanly. The names "babyRadod1".."babyRadod8" are also unclear next to the processor's handleHeight array. I am replacing every literal with the processor's shared ParameterIds constants, using fx, presets, bypassOn and the others, with the handleHeights array standing in for the numbered handles. That is safer than a test-local table, which could drift the same way.

Each test keeps its expected values. In TwoInstancesShareNothing, setting fx to 1.0f on the first instance still expects a raw value of 5.0f there and 1.0f on the second. Some Case structs hold the ID as const char*, so I still need to check that each ParameterIds entry converts to that type. Any other file that still uses a literal needs a look.